The progress window has a "save snapshot picture" action, and the preferences need a snapshot folder, full/small size choices, a BMP/JPG format choice and a JPEG compression level. None of these have stored settings or known file names yet, so the feature cannot remember user choices.

The settings header already keeps its section keys and defaults as inline constexpr strings, for example ZoomKey with DefaultZoom and LibraryFolderName. The snapshot feature needs the same kind of names. There is a folder key, "SnapOutPutDir", which the new PrepareSettingFolder helper will take in the same way that PrepareOutputFolder takes "OutPutDir". There are also the size and format checkboxes, the JPEG compression value with a default of 30, and the four output file names: full or small, in bmp or jpg. I am keeping them next to the existing keys so the preferences window and the progress window read and write the same strings, instead of spelling literals in each place.

Each size can be combined with each format, so there are four fixed file names. That probably means a new snapshot overwrites the previous one in the folder. The jpgCmp value still needs a look where it is read, to decide how an out-of-range or missing entry is handled. Tests should check that the preferences round-trip these keys. They should also check that a snapshot lands under SnapOutPutDir with the expected file name for each ticked size and format.